When an invoice carries a document discount, its stored totals are shared out among the rate or HSN rows in proportion to each row's lines. That works until a column's line amounts add up to zero or nearly cancel. A return typed as a negative line against a sale, or tax stored that no line carries, are examples. The shares then come out absurd, far larger than any line. Such columns should be detected and left unshared while the rest of the invoice still shares. Sharing should also stop allocating per invoice in the summary and export loops.

Today `share_paise(total, weights)` returns a fresh list of shares. They are whole paise in proportion to the weights, and the largest remainders get the leftover paise, with ties going to the earlier row. Its callers in the GSTR-1 export and the HSN summary probably call it on every column of every discounted invoice, whatever the weights are. A weight sum of 0 falls back to equal weights, and a negative sum has its signs flipped. With weights like 100000 and -99999 the sum is 1, so each share is the total times its weight. That is nonsense, and for large totals it runs past `kMaxPaise`, where the shares are held at the bound. Those callers also build fresh vectors for each column of each invoice, which costs allocations in a hot loop.

I want a predicate, `weights_can_share`, for whether a list of weights is fit to share a total. The rule is that the sum of the sizes is at most ten times the size of the sum. An empty list, an all-zero list and weights beyond the bound are refused, and a single nonzero row is accepted. I'm using a ratio rather than "no negative weights" because a return of a fifth against its sale is ordinary and should still share. Only near-cancellation makes the proportions meaningless. Next to the predicate I want `try_share_paise`, which writes into a caller's buffer only when the weights can share and otherwise leaves the buffer untouched. The caller then falls back to the lines scaled by the discount, column by column. I also want an overload of `share_paise` that writes into a buffer, keeping its work on the stack up to `kInlineShareRows` rows, so the export can keep its scratch from invoice to invoice.

The edge cases of the threshold are worth pinning exactly. {11, -9} has sizes of 20 against a sum of 2, exactly ten times, so it shares. {10, -9} has 19 against 1, so it does not. {100000, -99999} does not, and a zero weight beside it changes nothing. {9000, -6000} and {100000, -20000} share. {kMaxPaise*4, -kMaxPaise} is refused because its weights are beyond the bound.

The buffer path must agree with the list path exactly. That covers row counts on both sides of the inline limit, tie-breaking in row order (including a tie among later rows going to the earlier one), the largest remainder winning though it comes last, negative totals, negative weights, and the 128-bit path for large amounts. The shares written must always add up to the total. Wherever `weights_can_share` holds, `try_share_paise` must return true and give the same shares. When it fails, the buffer must stay as it was.

Beyond the tables, I want a generated check against a plain reference implementation. It works in 128 bits: one row gives the total, a zero sum means equal weights, and a negative sum has its signs flipped. Each row gets the floor of magnitude times weight over the sum, and a stable sort on descending remainders decides who gets the leftover paise, with the total's sign applied at the end. I'll run a few thousand rounds of 2 to 14 rows with a fixed seed, with scales small enough to force ties, moderate, and around 2^40 for the wide path. Weights range from a quarter of the scale below zero up to the scale, so zeros and negatives appear. Rounds where the reference asks for a share beyond `kMaxPaise` are skipped, since those are held rather than defined. The test file needs `<algorithm>` and `<random>`.

The callers change with this. The GSTR-1 export probably gathers each rate's lines in one walk into reused scratch and shares each column with `try_share_paise`, falling back to the lines times (1 - discount/100). The HSN summary does the same per group, with 0 % groups counting no tax, and reads the stored totals once per discounted invoice. Their own tests should cover a nearly cancelling return, tax stored that no line carries, and a return of a fifth that still shares.